Several source files are laid out in ways the project's automatic formatter would change. Examples are ternaries wrapped by hand, lines that run past the column limit, misaligned continuation lines, and short functions spread over several lines. Any later edit then drags in unrelated whitespace noise, and a formatting check would flag the files. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In CreateVideoMenu the code that picks between PAL and NTSC builds bPal from a ternary wrapped by hand, with the second branch aligned under the first. The nTextId continuation line is indented so it no longer lines up with its opening branch. The AddItem call for pFixed runs past the column limit on one line. None of this changes logic. It is layout the formatter would rewrite. So I am not choosing shapes by taste. I am taking the formatter's output: bPal goes onto one line after the equals sign because it fits there, the nTextId continuation is realigned, and the pFixed call breaks after the equals sign.

The same pass is probably needed across the project, such as the panel hide loop, the playback panel's bit-rate and sampling-rate draws, the batch-mode PrintLine calls and the test fixtures. Doing them all at once keeps the formatting noise out of later behavioural changes. Behaviour must stay identical, so the operands, string IDs and comparisons (nTvStandard == 3, GetTvSystem == 1) are left as they are. The existing build and tests should be enough to confirm nothing moved. Running the formatter in check mode afterwards should report no differences.